Opening a plain-text file for printing currently hands its whole contents to the text provider as one single string. Each line of the file should instead be laid out as its own paragraph, whatever its line ending, and blank lines should keep their height on the printed page.

Today SharedItemController::openTextProviderWithFilePath passes the file's text to setStrings as a single-element vector. Line breaks then reach layout as raw characters. CR-only and CRLF endings probably don't lay out as clean breaks. I want the provider to get one string per line. So I'll add a static split on TextPageProvider and call it where the file is opened. I won't make setStrings split its input, because other callers pass their strings as intended paragraphs. The split treats "\n", "\r\n" and a lone "\r" each as one break. A CRLF has to count as one break, not two.

Edge cases matter. Empty input gives no paragraphs, and a trailing newline adds no empty last line. An empty line in the middle becomes a single space, since an empty string would probably take no height in layout. A test should pin these down: the empty file, one line with and without a trailing newline, mixed endings, and a blank line under LF and a run of blank lines under CRLF.